The analogue output writes whatever volts it is given as millivolts text, with no range check. A NaN or infinity, or a huge value such as 1e20 or 1e308, turns into "nan", "inf" or a text hundreds of digits long. The converter holds the whole millivolt part in a signed 32-bit int, so anything beyond that wraps silently in the driver. Values the converter cannot hold should be refused with a clear log line and nothing written to the device.

Today UpdateValue hands volts to MillivoltText, which multiplies by 1000 and streams the result with std::fixed. Nothing stops a non-finite or enormous value. With std::fixed, 1e308 times 1000 overflows to infinity and becomes "inf", and NaN and infinity become words. The driver parses this as IIO fixed-point text: a signed 32-bit whole part and six decimals. So any whole part beyond 2147483647 wraps, and the output voltage is wrong with no error shown.

I'll compute millivolts once in UpdateValue and compare the absolute value against 2147483647.0 before any write. I'll write the test as !(fabs(mv) <= max) so NaN fails it too. Inf already fails, being larger than any bound. This check belongs here and not in the request parsing, because UpdateValue is the one place that knows what the converter can hold, and direct callers get the same guard. On a refused value I'll log one error and return without writing. MillivoltText will then take millivolts rather than volts, so the multiply happens only once. The log message needs its own formatter, VoltText, using setprecision(12) in the classic locale. With std::fixed, 1e308 would again print as a huge string; with setprecision(12), 1e308 prints as "1e+308" and 2.5 as "2.5".

The bounds are inclusive. 2147483.647 V should write "2147483647.000000" and its negative the matching text, while 2147483.648 V and beyond should be refused. A test should check exact written texts, that the file is left untouched on refusal, exactly one "Refused" line each time, and the full message for 1e308. It should run both through a direct call and through IO_ANALOG_OUTPUT requests. The header comment needs updating too.